The simulated Panda has a lockstep switch that is either fully on or fully off. With it off, which is the default, a client that the test machine stalls briefly (load, sanitizers) misses cycles, and the robot's limit checks can then fail tests spuriously. With it on, the robot never behaves like the real arm. I want a tunable wait instead. It should be tolerant by default, zero for benchmarks that should behave like the arm, and long for tests that need every command to arrive in its own cycle.

Today setLockstep(bool) makes a control loop's robot wait, with its time frozen, for the command that answers each state it sends. Off is the default, to match the real robot. That default is exactly what hurts on a loaded or sanitized test host: the client gets held up for a moment that the arm's real-time host would never see, the cycle counts as missed, and the next command is judged over a span it was not shaped for. I am replacing the boolean with setPatience(std::chrono::nanoseconds), which sets how long in wall time the robot waits for the answer to the state it sent last before counting the cycle as missed. The default is defaultPatience, 100 ms, which absorbs ordinary hiccups. Zero behaves like the arm, and the benchmark should use that. A long patience, such as the 10 s the Cartesian-limit and smooth-motion tests set, restores lockstep behaviour. To support this the robot tracks when the newest state was published and whether a command answered it.

Missed cycles still have to be handled when patience runs out. The robot keeps the last commanded acceleration for up to acceleratedMissedCycles, 3 cycles, because the rate limiter's velocity margin allows for that. After that it holds the last commanded velocity. The next command is checked against that continuation, which is published as the last commanded values, or else against the command followed last. I am moving the joint bookkeeping into FollowedJoints and mirroring it in CartesianMotionCheck. The tests should pin down that each limit case fires its own reflex when judged over one cycle. Several jerk-case magnitudes in the Cartesian-limit test need re-checking against that one-cycle judgement.